The record of which damaged files the user has already been told about lives in one process-wide set. Clearing it depends on the main window remembering to do so when a business closes. The settings-reading helper also reads whatever the current directory is, and it tells the user about damage itself. This ties damaged-file reporting to global state and to the working directory. Each open business should track what it has already reported, so that closing or switching businesses resets this on its own.

Right now `damagedfiles` keeps a function-local static `QSet<QString>` behind `told()`. `tellOnce` adds to it each identity (path, size and modification time) it reports. `forgetTold()` clears it, and the main window calls it on the path through `reset()` where no business stays open. `windowSettings()` loads `settings.dat` from `QDir::currentPath()` and calls `tellOnce` on damage. The main window is moving away from changing the working directory and toward a per-business session object. That makes both the global set and the current-directory read wrong. The reader could pick up the home folder's settings, and the "told" memory could leak from one business into the next if a clear is ever missed.

I make `tellOnce` take the set by reference, so whoever owns the open business owns its memory. A fresh session then starts empty, and closing a session forgets everything with no explicit call. I drop `forgetTold` and `windowSettings`. Settings reading with the damage notice probably moves into the business session, which knows its folder. The header loses its `bizsettings.h` include and gains `QSet`, while the source file now includes `bizsettings.h` itself for what remains. Callers of `windowSettings` and `forgetTold` still need a look. Tests should check three things: the same unchanged file is reported only once per set, a changed size or mtime is reported again, and two separate sets each report independently. They should also check that the function returns false when nothing is new.